Every QML-facing model on the settings, home, catalogue and search pages declares its own `services` property, getter, setter, change signal, guarded pointer and controller connection. The same boilerplate is copied across six classes, and a fix to how services are attached has to be made six times. I want one shared way for these models to receive the UI services. QML should keep binding `services` exactly as it does today.

Right now CacheModel derives from QObject and carries the whole `services` plumbing itself. That means the Q_PROPERTY with READ/WRITE/NOTIFY, `services()`, `setServices()`, `servicesChanged()`, a `QPointer<UiServices> m_services` and a `m_controllerConnection`. ParentalModel, CatalogModel, SettingsModel, GlobalSearchModel and HomeModel repeat the same pattern. ParentalModel also keeps a `m_dataConnection`. Any subtle difference in how they drop old connections when services change is a place for bugs.

I'm moving all of that into a common base, ServicesModel, in "ui/app/services_model.h". The base owns the property, the signal and the pointer. It hands each subclass a private virtual hook, `useServices(UiServices *)`, which CacheModel overrides to wire itself up. I choose a base class over a helper member so the Q_PROPERTY declaration lives once. QML keeps seeing `services` on every type through inheritance. The stored connections disappear from the subclasses, so either the base tracks them or the hook sets them up in some other way. I still need to confirm how the base disconnects old connections and whether it calls the hook with a null pointer when services are cleared, because CacheModel's timer and generation checks must stop cleanly in that case.

The .cpp files must drop their `setServices` bodies and move the wiring into `useServices`. Where they read `m_services`, they probably switch to the base's accessor. Tests should check four things. Setting services on CacheModel triggers the hook once and emits `servicesChanged`. Setting the same pointer again does nothing. Replacing the services stops notifications from the old controller. QML bindings to `services` still resolve.